The drawing view only refuses points, radii and distances that have no finite value. A value that is finite but lies beyond the drawing's coordinate range still gets through. A click, a radius typed into the radius dialog, a circle through three points or a fixed distance can then put geometry into the drawing that it cannot properly hold. A radius answered in the circle dialog that is out of range is also dropped with no message at all. Every such point or radius should be refused, nothing should be made or changed, and the prompt line should say "Point out of range" or "Radius out of range", the same everywhere.

Today the view checks everything with `std::isfinite`. `Finite(p)` tests x, y and z. The anonymous-namespace `RadiusRefused(view, r)` passes any finite radius and shows "Radius out of range" only for the rest. The Ctrl-click fixed distance is accepted when it is positive and finite. The circle-from-radius dialog path tests `!std::isfinite(r)` and returns silently. The three-point circle ends the command with the message only when its radius is not finite. So a value like twice the drawing's range (the test uses `far = 6e14`, in range, doubled out of range) is finite and sails through every one of these gates. The underlying cause is that "finite" is the wrong test. The drawing has a coordinate range, and that is what the input should be held to.

I will replace the finite tests with `InCoordinateRange`, using its `Pt2` form for plan positions and its scalar form for radii and distances. For a point, only x and y belong to the plan range. The elevation has no such bound here, so `InRange(p)` keeps z at `std::isfinite`. `ProcessPoint` then refuses with `kPointOutOfRange`. I am moving the two message strings into the shared header as constants, because typed-point parsing and offsetting need the same wording and should not drift from each other. For the same reason I am making `RadiusRefused` a public member of `CRectaView` rather than a free helper taking the view. It still calls `ShowPrompt(0, kRadiusOutOfRange)` and returns true on refusal. An alternative is to sprinkle range checks with inline prompts at each call site, but one refusal routine keeps the message and the test in one place.

The radius dialog path now goes through `RadiusRefused(r)`, so an out-of-range answer gets a message instead of a silent return. I am keeping the order of the conditions deliberately. Cancel, and `!(r >= 0.0)` (negative or NaN), still return quietly before the range check runs, so only a real but oversized radius produces the prompt. In the rubber-band branch, `r == 0.0` still returns first. The three-point circle keeps ending the command before showing the message. `ArcCentreAngles` keeps its `!(r > 0.0)` guard ahead of the range test.

Outside this file, the typed-point parser should show `kPointOutOfRange` itself rather than falling into its generic reject. The offset code needs a new outcome for a resulting radius beyond range. It also needs the same range test on its distance as the Ctrl-click path uses, so an offset cannot grow a circle past the range. The header has to declare the member and the constants. Other places that take coordinates probably still check only finiteness and need a look.

The test should drive each command with a row of clicks, an optional radius answer and optional typed input, using both the infinite case and a finite value just past the range, such as doubling `far`. For each row it should assert the exact prompt text, that no entity was added, and that nothing existing changed. Lines meeting at the origin let the two-line commands take part too. It should also confirm that large but in-range points still measure distances without overflow.